The Results data view is inert today. Its table and three buttons are laid out, but clicking a column header does nothing, and right-clicking a row gives no menu. Save Selected, Web Results, Clear All and double-clicking a row are not hooked up to anything. The table should sort by a clicked column: text order for the domain name, numeric order for the counts, with each click on a column flipping its direction. Header clicks should be ignored while a scan runs. A right-click on a row should select it and pop up the results menu, with the save item naming that row's domain. The buttons, menu items and double-click should reach the commands that handle them. This matters because users cannot act on scan results otherwise.

Right now the view's constructor builds the buttons and a QTreeWidget, aligns the header, sets each column's width in twips from `columnWidths` across `ResultsColumns::count` columns, and lays things out. No signal is connected anywhere. Nothing wraps the tree for sorting, so there is no place to keep sort state, and no context menu exists. The view is a layout with no behaviour, which is why every interaction on the results frame does nothing.

I want the view to keep owning the widgets while the work stays elsewhere. Sorting goes to a `ResultsTable` built around `m_table`. It takes a 1-based column and a `SortDataType`, and it can keep later rows in their sorted place. Probably only `ResultsTable.h` pulls in `ResultsColumns.h`, but the header now includes it directly too. Saving, web results and clearing are not the view's job. I'll expose them as three signals, `saveRequested`, `webResultsRequested` and `clearRequested`. The buttons, the pop-up actions and a double-click all feed into them. The owning commands, starting with `MainWindow::clearResults` for clearing, connect to those signals. I could turn on Qt's built-in header sorting instead, but it sorts everything as text and knows nothing about the scan-running rule. So I'm going with `sectionClicked` and my own handler.

Header clicks keep one ascending flag per column in a `std::array<bool, ResultsColumns::count>`. Every flag starts false, so the first click on a column sorts ascending. A click is ignored when `m_scanRunning` is set or the section index is out of range, and in that case the flag does not flip. The domain-name column sorts as text and every other column as numbers. I'll pass `column + 1` because the table API is 1-based. `columnSortAscending` gives back the last direction for a 1-based column and returns false when the column is out of range. `sortListView`, `setKeepSorted` and `keepSorted` simply forward to the table, so the scan can switch keep-sorted off while it adds rows.

For the right-click behaviour I'll put an event filter on the tree's viewport. Qt normally sends a context-menu event on press on some platforms and on release on others. I want one behaviour everywhere: select on press, show the menu on release. So the filter takes over right-button press and double-click to select the item under the cursor and make it current, or to clear the selection on empty space. Release pops up the menu, but only when it lands on an item and a menu has been set. `ContextMenu` events are swallowed so there's no second menu. Left-button events pass through to the normal handling.

There are a few edge cases. A domain name containing `&` would turn into a mnemonic in "Save Result For ", so I'll double it. `setPopupMenu` can run after construction, so `m_popupMenu` and `m_saveResultsAction` begin as null and get checked before use. Releasing somewhere other than where the press happened uses the item under the release point. That item may not be the one that was selected.

A test should check several things. Header clicks alternate the direction, starting with ascending. Domain names sort as text and counts as numbers. Clicks during a scan change neither the order nor the stored flag. A right-click on a row selects it, and the save caption shows the domain with `&` escaped. A right-click on empty space clears the selection and shows no menu. Each button, each menu action and a double-click emit the right signal. Clearing empties the table through the main window.